When an output folder cannot be made, the log only says "ERROR: Folder path : … cannot be created", with no reason. The worst case is a destination that is the database's own folder: the database file already has the name its output folder wants, so every run fails with an unhelpful message. The log should give the system's reason, and say plainly that a file is in the way rather than "File exists". A database whose folder name is held by a file should move on to another free folder.

Today `MakeDirectory` returns false when `mkdir` fails and the name does not stat as a directory. When a file holds the name, errno is still EEXIST, so any reason added to the message would read "File exists" and mislead. I set errno to ENOTDIR in that case, so a name held by a regular file or by a link that resolves to nothing reports "Not a directory". `FolderNotCreatedLine` builds the existing error text and appends `strerror` only when the error is non-zero. That keeps the old wording as a prefix, and callers that have no errno still get a clean line.

`FolderDirectories::Create` makes several levels in a loop, and errno after the loop belongs to whichever call ran last. So I record the errno of the first level that fails in `error_`, guard it with `ok`, and expose it through `Error()`. The two callers that log the failure pass it on. For the claim and planning steps, printing a reason is not enough: a file in the way should send the database to its next folder. `IsFileNotFolder` trims trailing slashes first, because with a trailing slash `lstat` would fail on a file. It then uses `lstat` to see whether anything has the name, and `stat` to treat a dangling link or a non-directory as "in the way". A missing name returns false, so the normal creation path still runs.

I am also dropping the ".sbd" subfolder option from `FolderDirectories`, because its one caller no longer asks for it. Whether the Thunderbird layout still needs a `.sbd` directory elsewhere needs a look. Tests should check five things. First, `MakeDirectory` on an existing regular file fails with errno ENOTDIR. Second, a dangling symlink counts as a file in the way. Third, "name/" resolves the same as "name". Fourth, a missing path is not reported as a file. Fifth, when a nested Create fails at its first level, `Error()` keeps that level's errno.